When a journal reset replaces reg.dat, the month index files beside it (reg.key and reg.mon) must not describe the old slips. They should go with the replaced file and be built anew, but stay in place when reg.dat is left as it was. Otherwise sales lookups can disagree with the slips.

The reset test currently checks which files remain afterwards. It leaves the month index files out of the exact file list, so any reg.key or reg.mon left behind fails that comparison, even beside an untouched reg.dat. I want that test to require both index files when reg.dat is untouched and neither when it is replaced. After the reset, slipIndexDisagreement for SlipFile::Sales should return an empty string, so the index and the slips agree either way. The reset path itself probably needs a look, to confirm that it drops both index files in the same all-or-nothing step as the reg.dat swap.

Going over the index tests, the row "stale: first slip deleted" in damagedIndexIsRebuilt_data writes to reg.dat at offset 762. I believe the first slip's deletion mark sits at 728, so 762 probably hits some other byte and the row does not test a deletion at all. I'm moving it to 728 and leaving the other rows alone. The test should show that deleting the first slip makes the index stale and triggers a rebuild.